Some things the core has to tell the shell still reach it through loose callbacks, or do not reach it at all. One is that a typed entry is out of range. The other is that reading a job's settings block changed the undo ring size. Both should go through the shell interface. The command line should show " = INVALID" for a bad entry. A new ring size should empty the ring, the same as a change made in the settings dialog.

Today TypedInRange calls an optional OnMarkInvalidInput callback when InDrawRange rejects a value. That path works only if someone wired the hook. A settings block that carries a different undo ring size has no way to reach the form at all. So I am adding two pure virtuals to the shell interface, next to the prompt and snapshot members: MarkInputInvalid and UndoSizeChanged. Putting them on the interface means every shell must implement them. It also lets the test double count them through InvalidMarks and UndoSizeChanges, which a loose callback does not allow.

In TMainForm, MarkInputInvalid appends " = INVALID" to ComLine2's caption when ComLine2 exists. UndoSizeChanged frees the undo slots unless UndoSizeHeld is set. That flag covers a job read aside, where a stopped read must keep the open job's undo steps. Probably the reader should call UndoSizeChanged again once the job has been read whole. Tests should check that one out-of-range value gives exactly one invalid mark and that a ring-size change is counted.